Writes to the card's I/O ports fail without a trace today. When a register write cannot reach the port, for example because port access is gone or the write is refused, callers carry on as if it worked. A register read whose index write failed then returns whatever another register holds. There is a second problem: if the program starts with standard input, output or error closed, the port device can open on that descriptor, and ordinary program output then lands in the ports. Port writes should report whether they arrived, and the device should never take over a standard stream.

At the moment OutPortB returns void and TDevicePortBackend::Out throws away the result of pwrite. If Open fails, or the write is refused or comes up short, the caller has no way to find out. That matters because register access happens in two steps: write the index to base+1, then read or write base+2. If the index never arrived, the data port serves some other register, and the value read back looks real. I want OutPortB to return a bool. Each backend records whether its last Out arrived, and a virtual OutReached exposes that. The base implementation answers true, so a backend that cannot tell behaves as before. The device backend resets m_outReached to false at the start of Out, so an early return from a failed Open counts as not reached, and only sets it true when pwrite writes exactly one byte.

Open has a separate problem. If descriptors 0, 1 or 2 are closed, ::open hands back the lowest free number, and anything the program prints to stdout or stderr then goes to the port device. Setting up a fresh descriptor elsewhere would be more involved than needed. It is simpler to refuse any descriptor at or below STDERR_FILENO: close it, set m_fd back to -1, and store EBADF as the open error. PortDeviceCause then needs an EBADF branch, so Cause explains the real reason and does not print the generic strerror text.

Callers need to use the result. TControlRegisters::ReadRaw should return PortDriverMissing when the index write fails, which also sets m_accessLost. Write should note indexes that were refused. The helper backend should probably report OutReached as well. Tests should check three things: a failed pwrite or a failed open makes OutPortB return false; an fd of 0 to 2 is refused with the EBADF cause; and the default backend still answers true.